Trawler asks Windows for full access when it opens a printer. A standard user, or an administrator working without elevation as a technician on a customer's PC, is refused with "access denied". Printing RAW jobs and reading printer data need only the right to use the printer, so opening should ask for no more than that. The emulated spooler should refuse the same way Windows does, so tests catch the problem.

Today OpenPrinterHandle on the Spooler interface takes only a name, and the documented contract is OpenPrinterA with PRINTER_ALL_ACCESS. I can't fix this by quietly swapping the constant inside the real spooler. The emulated spooler would still accept any open, and nothing would show what a standard user's PC does. So I pass the desired access through the interface. That changes every override and caller. In this file it means the TranscriptSpooler wrapper, which forwards access to m_inner, and OpenAndPrint, which asks for kPrinterAccessUse. The other wrappers, the scripted fuzz spooler and the emulator tests need the same treatment.

The emulated spooler takes the user from the device description, standard by default. A standard user may open with use and read-control rights only; anything beyond that fails with kErrorAccessDenied. Tests should cover use by default, all-access refused, use plus read-control allowed, administer refused, all-access for an administrator, and a parse error for an unknown user.